The shell can answer a waiting payment only through an incoming return URL. It has no way to act out the common case where the person leaves the payment service without finishing and simply comes back to the application. I want a "pay none" command for that. It should send the application to the background and bring it back active, with no return URL and no result. When nothing is waiting it should fail, and the waiting line should mention it. Without this, the "came back with no answer" path, which now clears the pending payment when the application becomes active, cannot be exercised from the shell.

Today the shell's pay commands end a waiting payment by feeding a return URL to the delegate's openURL, and the test delegate SafepayDelegate only handles that URL. The app delegate now relies on applicationDidBecomeActive to abandon a payment that is still pending. Reaching that from the shell needs a command that drives the lifecycle instead: background, then active, with no URL in between. I expect the interpreter to call the application's enterBackground and enterForeground, the same calls the order-list test uses. I prefer that to poking the payment client directly, because it exercises the real path the app takes.

The interpreter also has to change in three ways. It must recognise "pay none". It must refuse it with Status::Failed when no payment is waiting, without touching the delegate. Its waiting-line text on screen must mention "pay none" so a user knows the option exists.

The test should pin down four things. The delegate should see "background" then "active", in that order. The call should return Status::Ok. The pay callback should never fire. With no pending payment, no lifecycle event should happen. To observe this, SafepayDelegate records lifecycle events in a vector. The test resets the client before and after so other tests are not affected.